The invest record detail screen turns yuan into cents with llround on the scaled binary value. It formats cents through the float formatter. This can round tie amounts differently from other screens, for example 1.005 becoming 1.00. Every displayed and sent amount should follow one consistent rounding and formatting rule.

Right now `cents` in this view model is `std::llround(yuan * 100.0)`. That rounds the binary double, so 1.005, stored just under that value, comes out as 100 cents and not 101. It also has no guard against non-finite or enormous inputs. `moneyOfCents` divides back to a double and hands it to `FormatNumber::stringFormatNumberWithFloat`. That function is now itself defined through the shared money helper, so the round trip through a double only adds risk.

I'll delegate both functions to the shared helper: `NvMoney::cents`, which rounds half away from zero on the shortest decimal text and clamps to kMaxCents, and `NvMoney::groupedText`, which formats integer cents exactly. The other view models are being switched the same way, so every screen agrees. I keep the old FormatNumber include because other code in this file may still need it; that needs a look. Tests should pin 1.005 to 101 cents, -0.125 to -13, NaN to 0, and grouped output for a large and a negative amount.